When a stage's flows change the hero's view range thousands of times in one frame, each change rebuilds the view mask at once. That mask is a surface of millions of dots, so one frame stalls badly. The mask should be built at most once per frame, from the latest view range and shape.

Today HookBuildViewMask calls RebuildViewMask straight away. That means every command or code line that touches my.sight reallocates and redraws a mask whose size grows with the radius. A hostile stage can run Cmd(39, {8191, 1}) and change the range 8191 times in a single frame, and each change pays that whole cost. I want to record the request instead. I'll keep a cViewMaskRequest on cSceneStage and have DrawStage build the mask once, just before the hero overlay draws it. I'll split the building into BuildViewMaskFor(range, shape) so the deferred build uses the saved values rather than a hero reference. I'm not coalescing inside RebuildViewMask with a dirty flag, because callers outside a stage scene still need the mask at once. When the dynamic_cast to cSceneStage fails, the hook falls back to building immediately.

SetupStage builds the mask directly, so there it must clear any request left over from the last attempt. Otherwise a stale range would overwrite the new stage's mask. The new hostile case runs an always-running flow that sets my.sight 8191 times a frame. It should pin down that the run ends at the frame limit rather than hanging on mask building.